The plugin still publishes its five parameters (Yaw, Width, Gain, Pitch, Roll) through the old index-based calls. Hosts get no stable parameter IDs and see bare numbers like "0.5" instead of degrees, percent and dB. Saved automation should keep matching across formats, and values should read in real units.

At the moment the processor answers getParameter, setParameter, getParameterText and related calls by index. That old path gives a host nothing but a position and a bare string. I want each parameter to be a proper parameter object with an ID ("yaw", "width", "gain", "pitch", "roll") and version hint 1. Each should show its value in degrees, percent or dB and accept typed values. With that in place the index-based overrides can go. Code that still needs normalised values by index, such as automation playback, the editor, saved state and these tests, then reads and writes through parameterModel().get and set.

This file only has to switch its getParameter calls over to parameterModel().get. The arithmetic stays as it is: yaw is still (value − 0.5) × 360, and width and gain at 1.5 s are still 0.5. The tests should keep pinning interpolation and shortest-way angle wrapping against the new accessor. Other test files also need to check IDs, unit texts, and that out-of-range indices return 0.